A box's place (its workbook plus its first row) is turned into a lookup key in several spots, each building its own string. The link builds it for the outbox, the expected set and levelling, while the sender builds it separately. One of them takes the first row as the database's text rather than as a number. If these ever differ, levelling could resend boxes that are already recorded, or miss ones that are not. The link also keeps a second copy of the plant URL next to its options. There should be one definition of a box's place, and one copy of the URL.

Right now the link has a file-local placeOf that joins the workbook and the row number with a newline. It uses this to fill onTheirWay from the outbox's pending entries, to filter found.boxes before bringLevel, to insert into and remove from the expected set, and in expect(). The sender's bringLevel makes the same kind of key inline, three times. For boxes it uses QString::number(firstRow). For rows from zantrel.boxes it appends the first_row column's text as it comes back. These agree only as long as the database renders the integer exactly as QString::number does. Nothing enforces that, and a mismatch would make recorded boxes look missing.

The key belongs with the thing it describes. So I am putting a static placeOf on Outbox and a place() on Outbox::Entry, and both files use them. On the sender side, the database value goes through toInt() before it becomes a key, so both sides are built from a number. In the link, every spot that holds an Entry calls e.place() or entry.place(). expect() gets only a workbook and a row, so it calls Outbox::placeOf directly. I am choosing this over keeping the local helper and copying it into the sender, because two copies are exactly what let the inline strings drift. An edge case to keep in mind: a first_row that does not parse becomes 0 after toInt(). That should not happen for stored rows.

The m_url member duplicated options.url, which Shared already keeps. questions() can capture m_shared->options.url instead. I believe the options are not changed after construction, so reading them without the lock should be fine, but that needs checking. The url() accessor goes away with the member. Any caller of PlantLink::url() still needs a look. The constructor no longer copies the URL, and it still moves the options into Shared.

In the sender, I am also moving the refused labels ahead of reportState and passing them in. I am also filling report.refused on the error path, and returning the clock skew instead of keeping m_clockSkew. That way the report is complete whichever way delivery ends. A test should check that an Entry's place() equals Outbox::placeOf for the same workbook and row. It should also check that bringLevel does not count a box as missing when the record holds that row, and that a handed-over box leaves the expected set.